The shell program tests fail unless DOVRIN_SOURCE_DIR and DOVRIN_BUILD_DIR are exported in the environment. Run directly, or from an IDE or test runner that does not set them, the tests stop on an assertion. The tests should find the source and build directories on their own, so they run the same way from any launcher.

Right now StartsServesClosesCleanly reads the source and build directories, and FailsStartUpWith101 reads the build directory, with std::getenv and ASSERT_NE that each result is non-null. So the tests only pass when something exports those variables. Run from anywhere else, they abort before testing anything. The paths are fixed at configure time, so reading them at run time gains nothing. I'll have the build bake them in as compile-time string macros with the same names, DOVRIN_SOURCE_DIR and DOVRIN_BUILD_DIR, and assign them straight to the const char* locals. The null-checks are no longer needed.

This means the build file for this test target has to define both macros as quoted string literals. I still need to check that target and add the definitions. Otherwise compilation fails, which is at least loud rather than silent. The existing check that apps/desktop/shell/dovrin-pontal-console exists under the build dir stays, and it still catches a wrong or stale path. Once this is in place, the environment settings in the test registration are probably redundant and can be dropped. The tests should pass when run with neither variable set.